Two traces can name the wrong thing or come out broken. When http_proxy holds a path, query or fragment with an "@" after the host, the reported proxy is taken from text after that "@". A password that holds an unencoded "/" can also have a fragment of it reported as the host. Separately, a failure reason quoting a peer's certificate name can carry C1 controls, NEL, line or paragraph separators, or invalid UTF-8 bytes into the log. That splits or corrupts lines. The proxy should be named as host:port only, and every failure reason should be one line of well-formed UTF-8.

`GetProxyServer` strips any scheme, then erases everything up to the last "@" in the whole remaining text, and only after that cuts at the first "/". That order is the bug. For a value like proxy:8080/path@else, the last "@" sits in the path, so the host becomes "else". A "?" or "#" is not treated as an end at all. The function then splits host from port (with a bracket case for IPv6) and keeps the port only when it is all digits.

I want the part before the first of "/", "?" or "#" to be the first candidate. The catch is an unencoded password. In user:sec/ret@proxy:8080, that leading part is "user:sec", which is no host. So I accept the leading part only when it clearly names the proxy. Without an "@", it must be a bare host, or a host with a numeric port. "user:sec" fails because "sec" is not a number. With an "@", the text after the last "@" of the leading part must be a non-empty host with a numeric port. When neither holds, I fall back to the old rule: the host follows the last "@" of the whole text, and I cut that at "/?#". For user:p@ss/w@proxy:8080, the leading part ends in "ss", which has no port, so the fallback finds "proxy:8080". What I cannot tell apart is a password cut at "/" that looks like a port, such as "user:1234". I note that in a comment rather than pretend to handle it.

To support this, I pull the existing host/port split into `SplitHostAndPort` and the digit check into `IsNumber`, so the two acceptance tests and the final split share them. The final step stays as before: the host, plus ":" and the port normalised through `atol` when the port is numeric.

In `FailureAccount::Reason`, the account is currently cleaned byte by byte with `std::iscntrl`. On unsigned bytes that covers the C0 range and DEL, but not the UTF-8 encodings of C1 controls or U+2028/U+2029. Stray eight-bit bytes, such as a Latin-1 0x85, also pass through untouched, so the trace may not even be valid UTF-8. I walk the text by sequences using `BoundedJSON::UTF8SequenceAt`. I still need to confirm that it returns 0 for overlong and truncated forms, because the new comment relies on that. A byte that starts no well-formed sequence becomes U+FFFD. A well-formed sequence that is a C0 control, DEL, a C1 control (C2 80–9F) or a line or paragraph separator (E2 80 A8/A9) becomes a blank, and everything else is copied through. The existing trimming of leading and trailing blanks still applies afterwards. This needs `<string_view>` and the `BoundedJSON` header.

The header comments for `GetProxyServer` and `Reason` should state the new contracts: no path, query or fragment, no part of a password taken for the host where it can be told, and one line of well-formed UTF-8 for the reason.

A test should stand up a TLS server whose certificate common name holds ESC, CR, LF, BEL, NEL, LINE SEPARATOR and DEL. A login against it should fail with `CURLE_PEER_FAILED_VERIFICATION` and leave exactly one "Logging in failed: " trace line. That line must decode as UTF-8, contain none of those characters, and still show the readable parts of the name. Proxy tests should cover an "@" inside a path, query or fragment, a password holding "/" and "@", IPv6 brackets, and a non-numeric port being dropped.